The lexer builds a new input frame by hand in four places: opening a file, pushing literal text, expanding a macro and opening an include. Each copy repeats the same setup of the text buffer, read pointers and position fields, and the copies have already drifted apart. I want a single way to start reading new input, so the four paths stay consistent, without changing what the lexer reports or where tokens are located.

Right now PushFile and OpenInclude each create a Frame and set kind, cur, end, text, file, path and conditional_depth. PushText and ExpandMacro each set kind, text, cur, end, fixed, file and line, and ExpandMacro also sets name. One side effect of the copying is that only file and include frames record conditional_depth. I plan a member that creates the frame, takes ownership of the text buffer, records conditional_depth, appends the frame to m_frames and returns a reference, so each caller adds only its own fields. For the text and macro paths, a small method on Frame sets fixed, file and line from a linefile_type. I prefer this to one constructor with many parameters, because most fields apply to only some kinds. The reference stays valid: m_frames holds unique_ptrs, so growing the vector does not move the Frame. I must read cur and end from the string before moving the unique_ptr, although moving the pointer does not move the buffer.

Text and macro frames will now record conditional_depth too, while its field comment still says it is for files. I need to check that PopFrame and any unterminated-conditional check consult it only for file and include frames. Tests should confirm that token positions inside macros, pushed text and includes stay the same, and that an include ending inside an open `ifdef is still reported.